In the scroller wizard's frame list, clicking a frame's name to rename it in place disables the Remove button, because the list counts as losing focus. Also, the chosen frame's colour should stay visible while the row is selected. Remove should stay usable while editing a name.

Right now ListboxSlots_LostFocus disables PushButtonRemove every time it runs. When a cell is edited in place, the editor widget takes keyboard focus, so the list reports focus loss even though the user is still working in it. The fix is to ask QApplication::focusWidget() where focus went and return early if ListboxSlots->isAncestorOf() that widget. Only a move outside the list disables Remove. I could instead track an editing flag on the list, but checking the focus owner also covers any other child widget the list creates, and it needs no extra state. A null focus widget still disables the button. The file needs the QApplication include. Separately, I'm turning on setSelectionOutline so a selected frame's row keeps showing its RGB colour instead of the selection fill.

The test should click the name cell and assert that isEditingCell() is true and Remove is still enabled. It should then commit the edit, move focus to another button, and check that Remove becomes disabled.